When a Dorvu instrument or bank file's data fork cannot be read, the user first sees every small error the readers hit along the way, and only then the "Error reading Dorvu file:" message. A failed open should produce one clear message that names the file. When the read succeeds, the readers' warnings should still appear.

Today CError shows each error the moment it is raised. So ReadDocFile's inner readers put up their own alerts before DRInst::OpenFile or DRBank::OpenFile reports the failure of the whole read. What I need is a scoped hold. Errors raised inside it are kept as callables rather than shown. On success they are shown in order when the scope ends or on Release. On failure Drop discards them, so only the caller's message appears.

I am putting this in the header as StHeldErrors, with a private CError::Held(std::function<void()>) hook that the show paths consult. A hold keeps a pointer to the enclosing one (mOuter), so holds nest. What an inner hold releases goes to the outer hold and is not shown. Copying is deleted because the hold is a stack link.

The open paths each wrap ReadDocFile in a block. They call Drop before their own DoError so that message is not itself held. DoError and the custom-error paths in the implementation still need a look to route through Held.

Tests should pin down four things. Held errors appear in order on success. Nothing but the file message appears on failure. Release inside a nested hold reaches the outer hold. The destructor releases anything still held.